The FileStep loop in the persistence test declares the expected painted image and the freshly made image it is loaded into as two separate statements. As part of tidying the test sources, this should read more compactly, with the test's behaviour left exactly as it is.

Today the loop body declares `expected` as a `ComPtr<IPXMImage>` from `Painted(className, ...)`. Its shape depends on `raster`: two 8-bit mono planes for `PXMImage`, otherwise one 32-bit RGB plane. The next statement declares `loaded` from `NewImage(className)`. Both have the same type, so the second declaration repeats the type for no reason. I want to fold them into a single declaration with two declarators. I'm not switching to `auto` or restructuring the loop, because that would touch more than the cosmetic aim calls for.

The one thing to check is ordering. Declarators in one declaration are initialised left to right, so `Painted` still runs before `NewImage`, as it does now. Each name still gets the full `ComPtr<IPXMImage>` type, since there is no pointer or reference declarator to split off. Nothing else in the loop needs to change. No new test is needed: the existing write and read steps of `FileStep` should behave exactly as before.